`zel-graph eval` gives the user no way to choose how many threads it computes on. Users want to set the thread count, for example to limit CPU use or to check that results are the same either way. The default stays one thread per available processor. The usage line and `--help` text should document the option.

The eval command's usage line today lists FILE, repeated --input NAME=FILE.npy, --seed N and --output-dir DIR, and the help text describes those three options. I am adding a --threads N option, which means the exact usage string and the help block in the tests change too. The usage line becomes too long for one literal, so it is split across two. The help gets a line saying --threads computes on N threads, with a default of one per processor available. The tests in this file compare the whole text, so both the usage-error case and HelpListsTheCommands need updating.

The option also has to be parsed. Valid values run from 1 to 1024. Values like "0", "1025" and "2x" are refused with the usage text and a message naming the bounds. Elsewhere, the tests should pin down that outputs do not depend on the thread count, with 1 and 3 threads giving the same first output line as the default. I still need to check that the evaluator really uses the count it is given.